Several declarations and statements in the INI file code, including IniFile's read_string and write_string, are hand-wrapped at a narrower width than the project now uses. This makes the code inconsistent and noisy to diff. It should be reflowed to the wider line limit, with no change in behaviour.

Right now the header wraps the parameter lists of read_string and write_string onto a second line, even though each signature fits on one line at the wider limit. The implementation file has the same pattern. The lambda in lower() is broken across lines, write_string's definition is split, and the RunError message about a line break is wrapped at an early point. I want these joined or re-broken to fit the wider column, so the header matches its definitions and the next edit doesn't drag in unrelated whitespace.

This is purely layout, so the rule is that no token changes. The parameter order, the const qualifiers and the error strings stay exactly as they are. That includes the "Cannot write to " + name_ text and the concatenation order in the line-break message. No test should need to change. The existing read/write tests, and any check of the error wording, should pass untouched. It's probably worth a quick look for other files whose hand wrapping doesn't match the new width.